In the BadInput test WordListsOfBytesThatAreNotText, the continuation lines of the string literal passed to run() are indented further than the project's formatter expects. The lines should be re-indented to the formatter's alignment so formatting checks pass and the file reads consistently. Test behaviour must not change.

The call that builds `r` concatenates `k_config_head` with two adjacent string literals that span two lines. Those continuation lines sit four columns deeper than the alignment the formatter would produce for an argument wrapped after `k_config_head +`. Probably an earlier rename or reflow shifted the opening line, and the continuation was never re-aligned. I will pull both literal lines back four columns so they line up under the start of `k_config_head`. I won't touch the neighbouring EXPECT_EQ continuation, since its layout looks consistent already.

This is whitespace only. The literals, which list garbage.bin, zero.txt, sub.txt, utf16le.txt, utf16be.txt and empty.txt, stay byte-identical. The adjacent literals still concatenate into the same config text, and the expected output is untouched. No new test is needed. It is enough that the test still compiles and passes, and that the formatter reports nothing for this spot.